Each toolbar button in the entry editing area (Add, Remove, Replace, Clear) reaches its operation only through a button's position being converted into a command number and then sorted out again by a central switch. That quietly ties the order of the button table to the order of the command enum. If either is reordered or a button is added, a button can run the wrong operation with no warning. Each button should be wired straight to its own operation. In the same spirit, the main window's Suggest Password menu item should call a named member of the window rather than an inline lambda.

Today the `EditArea` constructor calls `buildToolbar()` before `m_commands` exists, so the toolbar can't be connected while it is built. Afterwards a second loop walks `m_commandButtons`, makes a `ToolbarCommand(i + 1)` from the loop index, and connects each action to a lambda calling `m_commands->run(command)`. `EditingCommands::run` then switches on the enum to reach `Add`, `Remove`, `Replace` or `Clear`. The `Button` table in `buildToolbar` already pairs each entry with its `ToolbarCommand`, but that field plays no part in dispatch. Correctness rests on the table order matching the enum numbering starting at 1, and nothing checks this.

I'll give `Button` a member-function pointer to the matching `EditingCommands` slot. Inside the existing loop I'll connect each action's `triggered` to `m_commands` through that pointer, so the caption, icon and operation sit on one line of the table. `QAction::triggered(bool)` connects fine to a no-argument member.

The simpler option is to keep the lambda and pass `buttons[i].command` instead of `i + 1`. That removes the arithmetic but keeps a switch that must be kept in step with the enum by hand. Connecting straight to the member lets `run` go away entirely, from both the header and the source.

For this to work, `buildToolbar()` must run after `m_commands` is created. Otherwise the connect gets a null receiver and fails. `EditingCommands` is built from `m_fields` and `m_retainUserAction`, which `buildFields` and `buildMenuItems` set up earlier, and the toolbar isn't among its inputs. So moving `buildToolbar()` to just after the two `m_commands` connections is safe. Using `m_commands` as the context object also means the connections drop if it is destroyed. I still need to search for any other callers of `run` before deleting it, and check whether the `command` field is still used elsewhere.

In the main window, the Suggest Password lambda becomes a private member that calls `SuggestPassword(this)`, declared next to `reloadDatabase`. Tests should pin that triggering each toolbar action performs its own operation, that the Suggest Password menu item still opens the suggestion, and that the button captions and order stay as they are.